When volumes are listed or picked, the scan sometimes records notes about how it found the list, and the user ought to know them, for example when the result came from an unusual route. Today those notes are dropped before they reach the user. The wanted outcome is that both listing and picking carry the notes through and print each one as a warning on stderr, so the user can judge how far to trust the list.

Right now listVolumes builds a Partition scan, runs either the sweep or scanPartitionTables, and returns only scan.volumes wrapped in an optional. Whatever the scan put in Partition::notes is lost once the function returns. Neither chooseVolume nor the terminal-side listSourceVolumes and pickVolume can report it. I could add an out-parameter or let callers construct Partition themselves. Returning a small struct that holds the volumes and the notes keeps the single optional as the only signal for "unreadable", which I prefer. I'll keep nullopt for the case where nothing could be read, and a list that reads partly still comes back with whatever it found, along with its notes.

chooseVolume moves both fields out of the list and gives the notes to a new notes field on VolumeChoice, filling it before the row or selection checks. That way the notes ride along with every outcome after a successful listing. At the terminal, listSourceVolumes warns with the notes only when a list came back, and pickVolume warns from choice.notes before it switches on the outcome. Each note goes through terminalSafe with a "warning: " prefix. A test should check three things: a scan that adds notes gets them into VolumeChoice::notes, an empty notes list prints nothing, and an unreadable source still yields nullopt or listUnreadable.